Background work and parallel catalogue readings each open a fresh read-only connection to the catalogue, and each reading pays the full open cost. We want connections kept warm between readings and reused. A kept connection that nobody is reading through must not hold a lock on the file, and it must still notice when the file changes.

Today `Database::open` with `OpenMode::ReadOnly` opens the file with `?mode=ro`. It then sets `query_only`, `locking_mode=EXCLUSIVE` and a 256 MB `mmap_size`. So the connection takes its shared lock once and keeps it for good, which makes point queries cheap. That is fine for a connection that dies with its reading. A connection kept between readings is different: with EXCLUSIVE it would hold a shared lock forever, and writers would be blocked while nobody reads. In normal locking mode the connection takes its lock for each statement and checks for file changes then, which is what a kept connection needs.

So I am adding a third mode, `ReadOnlyKept`. `readOnly` must become "anything but ReadWrite", so the new mode also gets `?mode=ro` and skips the writability check. In the read-only branch, `ReadOnlyKept` keeps `query_only` and the memory map but drops the EXCLUSIVE locking. The callers, `InParts` and `BackgroundWork::Worker::Catalogue`, switch to borrowing through `KeptConnection`, which needs friend access to `conn_`. A test should check that a kept connection lets a writer commit between reads and that a later read sees the new rows. It should also check that plain `ReadOnly` still behaves as before.